In the info editor, text typed into member boxes such as Owner, Partner, Quest or InfoName is saved as written, but the file reader stops at a blank and does not keep slashes, semicolons or quotes. "Old Bob" is saved and comes back as "Old". These boxes should refuse such characters as the user types them, and their tooltip should say why, so that what is saved is what comes back.

Today the line edits on InfoForm for InfoName, Owner, Partner, ParentInfo, Quest, GoldCostScript, SmallTalkPartner, ExitRoutineName and PartnerExitRoutineName accept any text. The file format reads a bare value only up to a blank and does not keep "/", ";" or '"', so the saved value is cut short on the next load. Warning at save time would still let the bad value sit in the box. Dropping the characters as they are typed, probably with a validator, means the box can only hold what the file can hold. The tooltip should mention blanks so the user knows why keys do nothing. Related tests for the command form say that a value read from a file keeps what it holds and that masked boxes keep their masks, so I need to check whether a value loaded into these member boxes is altered.

The test opens a new info, types "Old Bob/x;\"y" into each of the nine boxes in turn, and expects "OldBobxy" and a tooltip that contains "blanks". The caption is passed as the failure message only for the tooltip check, so a failure there names the box whose tooltip lacks "blanks", while a box that let the text through is not named.